The linear gray-value fit is only tested and timed through `runLinearFit` itself. Nothing checks the normalizer tool's own run for `eLinearlyFitGrayValues`: that it narrows the windows when the run-time image is offset and clipped, uses a trained mask as weights, reports success with an empty message, and returns a result placed over the common window. Nothing measures what the tool adds on top of the bare fit either. I want end-to-end coverage of a realistic case and a benchmark of the tool's run next to `runLinearFit`, so that regressions in the tool layer show up.

Today the tests exercise `runLinearFit` directly on buffers whose windows start at the origin. The tool path is never tested: `vkImageNormalizer::run` with `eLinearlyFitGrayValues` after `referenceImage`, `maskImage` and `train`. That is where window intersection, mask handling and the result's placement happen. The case I care most about is a run-time camera that sees a shifted part of the scene. So I build one scene, offset it to start at x = -30, and cut two views from it. The reference view is (0, 0, 200, 150). The run-time view is (-30, 20, 200, 150), mapped through 1.8 v - 30 so values clip at both ends. The common window is then (0, 20, 170, 130), and I assert the result's window equals exactly that.

The existing `addOutliers` helper gets in the way. It loops x and y from zero and calls `img.set(P(x, y))`, which addresses absolute positions. For a run-time image whose window starts at (-30, 20), that writes to the wrong pixels or outside the window. I want the helper to keep its meaning of "row by row from the window's first pixel", so I write through `pointToOffset()` with `y * rowUpdate() + x` instead. Shifting the coordinates inside the loop would also work, but the offset form matches the returned vector's layout directly. Callers then index that vector as `(y - 20) * 200 + x + 30` for this image. The helper's comment should say this.

To make the mask matter, I invert the relation in a band of the run-time image: x from 120 to 170, y from 20 to 150, set to 255 minus the scene. The mask is 1 everywhere except that band. On top of that, `addOutliers` adds 20% random defects. I run the tool twice, without a mask (an empty `CImg`) and with it. In both runs the check skips band pixels, outlier pixels and pixels where f(scene) falls outside 0 to 255. Over the remaining pixels, the result must differ from the scene value at the same position by at most 1. That pins down several things at once: the mapping inverts f, the result keeps the run-time coordinates, and the fit is robust enough that the unmasked band acts as just another kind of defect.

I add two small helpers. `trainedTool` sets the reference and mask and trains for the method; I pass true as the second argument of `referenceImage` and `maskImage`, and what that flag means still deserves a look. `runTool` starts `message` as "stale" so the test proves the tool clears it, and it expects `success` to be true.

A second test covers degenerate input. The reference is a texture and the run-time image is filled with one value, 77, so no line can be fitted. The tool should still succeed and return 40 × 30 zeros, matching what `runLinearFit` already does in that case.

In the benchmark file I add `BM_ToolRun` at 1024 and 4096, with and without mask. It trains once outside the loop and calls `run` inside it. I also add ratios to the matching `BM_RunLinearFit` entries so the tool's overhead is visible; this needs the normalizer header included there.